The SGI picture reader's row loading code does not match the project's formatting style: one offset computation runs past the line limit, and a window fetch call is wrapped awkwardly. It should be reformatted with no change in behaviour, so the formatter reports it clean and later changes show only real edits.

In `TSGIGraphic::LoadPicture`, the run-length branch assigns `packed` from `windows[k].Fetch(...)`. Its arguments are pushed onto a continuation line after the assignment. In the uncompressed branch, the `at` offset expression, `BasePosition() + kHeaderSize + (...) * bytesPerSample`, sits on a single overlong line. Nothing is wrong in what either statement does; they simply don't match what the formatter produces, probably at the same column limit being applied across the other graphic readers now. I will let the formatter's layout win. `Fetch` moves onto the assignment line with its arguments aligned under the open parenthesis, and the `at` initializer moves to its own line after the `=`.

This is whitespace only. The arguments to `Fetch` (the stream, the row start offset, the `std::min` with `packedRowMost`, and `available`) stay the same, and so do the grouping and casts in the offset arithmetic. I keep any logic fix out of this file so the reformatting stays easy to review. The existing SGI decoding tests for both RLE and raw files should pass unchanged. The useful check is that the formatter makes no further edits.